In the queue (叫号) window, several buttons are placeholders. "队列设置" only checks the settings right and then does nothing. Remarks cannot use the department's stock phrases, and transferring an entry to another queue is not possible. Arrival does not save the case that is already open, so unsaved work is at risk. The registration-list option cannot take the place of the queue window. These features should work the way the workstation's staff expect, with the same rights checks and messages, and tests should cover them so they do not drift.

Today `ensureWindow` wires `hooks.allowedQueues` to a lambda that calls `checkRight` for `Right::SysSetup` and warns when the right is missing. When the user has the right, nothing else happens. There is no remark or transfer hook behind the window's buttons. I need real dialogs behind these hooks: an allowed-queues editor, a remark picker with stock phrases, and a transfer dialog. Arrival also has to save the open case through the case seam first. I want window-level tests that drive all of it.

The hard part for tests is that these are modal dialogs. Poking them with a single-shot timer from inside `exec` is fragile. Instead I'll make the module run dialogs through a replaceable runner: a `setDialogRunner` that defaults to `runQueueDialog`. The test `Station` installs `runDialog`, which counts `dialogsShown`. If the test has set `onDialog`, `runDialog` hands the dialog to it. If not, it treats a `RemarkDialog` as a person would: it takes the next scripted answer, or cancels when none is left. The existing `ScriptedDialogs` answers still cover the sort-number input box. Each dialog exposes its widgets and actions, such as `phraseBox`, `allQueues`, `queueList`, `addCurrent` and `confirm`, so a test can press the same buttons a user would.

For allowed queues, the stored form should be ids in `允许的队列id` under `/config/叫号系统`, comma-joined and written to config.xml straight away. A test should re-read that file with a fresh `ConfigStore` to prove the write happened. Edge cases to pin down:
- A stored id whose queue no longer exists is neither shown nor kept.
- Adding the same queue twice lists it once.
- A queue deleted while the dialog is open drops out on confirm.
- An empty list is stored as an empty string, and with the not-limited option every queue is listed again.
- Without SysSetup the existing warning text still appears and no dialog is shown.

The remark dialog keeps the phrases in `queue_worklister_beizhu`. Saving asks for a sort number and stores nothing when that box is cancelled. It warns "排序序号必须是整数" for a non-integer and "备注内容为空，不能保存" for blank text. Deleting removes every row with that exact text. Both changes need SysSetup, since the phrases belong to the department. Each new showing starts with an empty remark. I'll give `Station` a `bladder` priority id for tests that need a second priority.

Transfer lists the queues and preselects the entry's own queue. Choosing a queue selects that queue's default priority, or no priority when the queue has none. With no priority the dialog warns "请和选择优先级". On success it reports "转诊成功!" and sets `dlid`, `yxid` and `zhuanzhenstate`. The number, `hjstate` and `lastroomid` must not change, and the window's lists refresh so the entry leaves this room. If the chosen queue was deleted in the meantime, the dialog reports "该队列已不存在，请重新选择" and refills its lists, and the entry stays where it was. A new `addTo` helper puts entries into other queues.

Arrival is data-driven over the three `ArrivalAction`s. A refused save must stop before any `patient` row is created or the state moves from 排队中. An accepted save ends with 受理 and the reporting doctor filled in. Last, with `B_NZHjlstToDengJilst`, the 工作列表 command opens the registration list when one is set and creates no queue window. Without a registration list, the queue window still opens.